A report form with more columns than allowed is only refused deep inside reading, and by then the controller path has already connected to the device. Such a form should be refused at once with only the column-limit message, on every reading path. Separately, the time-out and repeats a user types should apply to unattended saves as well, not only to interactive reads.

ReadAndClose currently loads the link settings from the module's ini file, applies the typed time-out and repeats, reports "Выполняется подключение" and connects. Nothing checks the form's column count first, so an oversized form costs a connection before it fails. The fix is to call FormColumnLimitText on records.RepI.DescriptorPath before anything else and return straight away with the rrNoColumns result and that text. This path returns the negated code, -rrNoColumns, while the flash path returns plain rrNoColumns. I still need to confirm that a negative code is what callers of ControllerOutcome expect here. The same early check goes into ReadFromFlash, ahead of the period check, and into RunReport and SaveOneReport. The test pins the exact message, shows that an empty period still yields the same message, and shows that FormColumnLimitText returns that same text.

The two lines that set link.Timeout and link.Repeats move into a shared OverrideLinkTiming. The unattended OpenLink then applies the request's TimeoutText and RepeatsText too, which means its link can no longer be const. Those fields must also be carried from UnattendedSave into QuickSaveRequest. UseLinkTiming should clamp to kMaxLinkTimeout and kMaxLinkRepeats so that a hand-edited file cannot make a request wait for hours.